At the end of a run, the tool's printer summary shows only the print data, as a hex dump and a text view. Everything else the printer got on its data connection is left out. To debug what actually reached the printer, I want the full data stream, every byte in order, in both views.

Right now, when an engine exists, the summary takes `engine->printedData()` and hex-dumps that. It builds its text view from the same bytes. For the total it reports `captureSize(PrinterChannel::data)`, and then says how many of those bytes were print data. So the status requests, the job's preamble and the end-of-job marker are counted but never displayed. Those are exactly the bytes you need to see when a job misbehaves. The status-request and ETB counters printed after the text view are still useful summaries, but they don't show you the bytes.

I'll take `engine->capture(PrinterChannel::data)` once and use that single buffer for the byte count, the hex dump and the text conversion. That way the three can't disagree, and I no longer need the "of them print data" wording. The text view keeps its rule: printable ASCII and newline pass through, everything else becomes a dot. Control bytes such as the ETB marker will therefore show up as dots. I'll add a short comment on what the capture contains. A test should check that the reported length equals the capture size and that the non-print bytes appear in the dump.